Our check boxes draw a plain filled square when checked, and an undecided three-state box has no look of its own. They should show a proper tick, and a grey square for the undecided state, as Windows does. Static controls with the path-ellipsis style also need to honour it: the batch dialog's "Not written: …" label holds a long path and should stay on one line, shortened in the middle so the file name at the end stays visible, exactly as DrawText's path ellipsis would shorten it.

Today the radio-versus-checkbox test encodes the current check-box mark. It expects the pixel three in from the box's corner, at b.x + 3, b.y + 3, to be the mark colour exactly when the control is not round. In other words, a checked box is filled to the edge of its inside, and only the radio dot is smaller. That is the square I want to replace with a tick. I change that one expectation so that neither a dot nor a tick reaches the inside's corner. The rest of that test, the corners, the centre pixel and the unchecked radio's white middle, stays as it is.

The tick needs a precise definition, so I pin it pixel by pixel. The box is 13 pixels high and vertically centred in the control, with a three-pixel margin. That leaves a seven-by-seven inside, starting at r.left + 3 and (r.top + r.bottom - 13) / 2 + 3 in dialog coordinates. I write the expected inside as seven strings each for the tick, for the undecided state and for an empty box. '#' is black, '-' is RGB(160, 160, 160) and '.' is white. The undecided state gets all grey, with no tick. I check the tick on an auto check box, a manual one and a three-state one, because all three must share the same drawing. I also check BST_INDETERMINATE on the three-state box, and an unchecked auto box for the all-white case. Setting the state through BM_SETCHECK and then running until idle makes sure the repaint has happened before I read WindowPixels.

For the path ellipsis I do not want to hard-code glyph pixels, because they depend on the font. The style's meaning is simple: draw the text as DrawText's path ellipsis shortens it, on one line. So the test builds two statics of the same 180×30 size at the same place. One has SS_LEFT | SS_PATHELLIPSIS and the long text. The other has SS_LEFTNOWORDWRAP and the text already shortened by the project's GDI CompactPath helper, measured in the control's own font at width 180. I show each one alone, with the other hidden so they cannot overdraw each other. Then I compare the two pixel blocks for equality and require that some pixel differs from the first, so two blank areas cannot pass.

Edge cases come from the path itself. I assert that the shortened text really differs from the original, because a string that fits would prove nothing. I also assert that it ends in ".../beach-0001.jpg", which is what keeps the file name. The style is SS_LEFT with the ellipsis bits on top, so the control has to take that bit as one-line drawing instead of wrapping. The comparison against a no-wrap static checks this.

Outside this test file, the static and button painting code needs the change itself: the tick bitmap, the grey undecided fill, and a path-ellipsis branch that routes through the same shortening the helper does. Sharing that helper matters, because the message box's long-word fitting and the batch dialog both shorten paths with it. The batch dialog's label should carry SS_PATHELLIPSIS, and its test checks that "Not written: " and "/c1.jpg" survive.

What the tests should pin down, then: the exact seven-by-seven tick, the grey square for the undecided state, a white inside when unchecked, and a path-ellipsis static drawing pixel-for-pixel like a one-line static given the text shortened in its middle.